The string report builders for allele counts, allele frequencies, heterozygosities and Fst build their output vectors by appending one line per locus and an optional header. The vector grows by repeated reallocation, which is wasteful for datasets with many loci. The vector should be sized up front, with the output contents left exactly as they are today.

Each of ReportACStr, ReportAFStr, ReportHetStr and ReportFstStr starts with an empty std::vector<std::string>. It returns early if the locus names do not match, then may push a header and then one line per locus. Since the vector is never reserved, large locus counts cause repeated growth and string moves. The final size is known before the first push_back: at most one header plus one line per output locus. For ReportACStr that count is nOut, which depends on excludeIgnored and whether a selection bitset is present. For the others it is AF.nLoc, H.nLoc and Fst.size(). So I reserve count + 1 right after the name-size check, which keeps the early-return path from allocating. Reserving only when addheader is true would save one slot but adds a branch for nothing. In ReportACStr, nOut can be 0 when excludeIgnored is on and there is no filter, and reserving 1 is harmless then.

This is a pure capacity change, so behaviour must not change. There is an existing Fst test that already chains counts through frequencies and heterozygosities. I add a four-allele case there that checks H_T, H_S and Fst against hand-derived values. It also checks the exact ReportAFStr output with the global and per-population columns and ", " as the allele delimiter, so the formatting stays pinned.